Every descriptor compute function (EAD, LODE, and the other families) hands its freshly computed result vector of doubles to the routine that builds the Python result by copying it. For large batches that is an extra full copy of the output and a memory spike just before returning to Python. The local vector is dead at that point, so its storage should be handed off rather than duplicated.

In compute_ead and compute_lode, `values` is filled by compute_ead_values or compute_lode_values inside the GilRelease scope. It is then passed as an lvalue to make_descriptor_result together with host.n_atoms, the feature count, name, params, structure_level=false and structure_offsets(host). It is never touched afterwards. Passing it with std::move lets the callee take ownership, provided make_descriptor_result has a by-value or rvalue overload that moves it on. That signature probably changes alongside this, and I still need to check it. If it still takes a const reference, the move does nothing.

I apply the same treatment to every descriptor family: ACSF, rotational, MBTR, c00ps, moments, ACE, SOAP and SOAP-turbo, plus the neighbor-list and NEP paths. Where `values` is declared const, as in ACE and SOAP, the const has to go, because moving from a const vector silently copies. I include <utility> for std::move. Evaluation order needs care. The other arguments must not read `values`, and structure_offsets(host) does not. A test should confirm that the output arrays and offsets stay identical to before.